When a selection of songs is opened in an external player as a playlist, the file holds only bare paths, one per line. The iPod stores music under scrambled file names, so the player lists meaningless names and shows no lengths until each song is read. The playlist should carry each song's artist, title and length in the form players already read, so the list looks right at once. A tag that contains line breaks must not break the file. A song with no title should still show something sensible.

Today M3uContent builds plain M3U. It starts from an empty byte array and, for each track index in list order, writes the song's full path in UTF-8 followed by a newline. Missing files keep their line. Paths that would split a line are left out. That output is correct as far as it goes. The trouble is that every path ends in an iPod-generated name like F03/GONE.mp3, so that name is all a player has to show.

Extended M3U fixes this without hurting compatibility. The file opens with "#EXTM3U", and before each path comes "#EXTINF:seconds,Artist - Title". Players that do not understand the info lines treat them as comments and skip them. The file stays a list of paths with annotations. I'll keep the existing path rules untouched: missing files still listed, line-unsafe paths still dropped. The new info line is written only for a song whose path is written.

The length comes from track.Length in milliseconds. I'll round to the nearest second by adding 500 and dividing by 1000, so 185499 gives 185 and 1500 gives 2. When the length is not positive I'll write -1, the usual marker for unknown. The display text is "Artist - Title". With no artist it is just the title. With no title it falls back to the file's complete base name, taken from the native path the same way the disk spells it, so a scrambled name like abcd still beats a blank entry.

Tags are the risky part. Any CR, LF or other control character in an artist or title would cut the info line and turn the rest into a bogus path entry. The same goes for U+2028 and U+2029, which some readers treat as line ends. I'll turn every Other_Control character and both separators into a space, then simplify, so "A\r\nB" becomes "A B". I'll also take a DeviceGuard on the iPod root alongside the cached device path while resolving files. That probably only matters for device access during the loop, but it still needs a look to confirm nothing in its lifetime interferes.

The tests all change, because every one assumes one line per song. The list-order test should now expect the header and one info line before each path, with -1 lengths since the fixture tracks carry no lengths. A data-driven test should vary one track's length, artist and title, then check the info line exactly. It covers rounding down, rounding half up, no artist, no title, embedded CR/LF/U+2028, and a non-ASCII name like Björk, so UTF-8 is checked too. It should also check that the path still follows and that the split produces exactly four pieces. The missing-file test should filter out lines starting with '#' before counting.

The open-as-playlist test counts newlines and expects 200 for 200 rows. With info lines that count doubles. I'll count "\n/" occurrences instead, one per absolute path line, and also assert that the file starts with "#EXTM3U\n". The player command assertion stays as it is.